Downloading the draw archive has no natural stopping point. A site that keeps answering with new draws keeps the download running, and a draw dated in the future does not end it. The download may also ask for draw numbers past the last valid one. Pages are trusted as they come, so repeated draws, draws out of order, or dates that are unreadable, in the future or going backwards can end up in the archive. The archive file is rewritten far more often than needed.

Wanted: a download limited by a configurable `MaxDrawsPerDownload` key in the NETWORK section, which tells the user when the limit is reached. It should stop at the newest draw that can exist. A page with any bad draw should be refused whole, storing none of its draws. The archive should be written rarely, and no downloaded draw should be lost.

Right now `TDraws::Download` loops on `archive_.NextDrawNumber(0)`. Each pass asks `main_.DownloadRange` for the next `BatchSize` numbers. Nothing in the loop bounds how many draws one download may bring, or stops it from asking past `MaxDrawNumber`. The only ways out are a failure the user declines to retry, and probably a page that brings nothing new. A failed save currently stops the download after the first page, so I expect the archive is saved after every page. Since the file is rewritten whole, that cost grows with the archive and is paid once per page.

For the ending conditions I check three things at the top of the loop. First, once `outcome.Appended` reaches `Network.MaxDrawsPerDownload`, I show an info message naming the key and break. Second, if the next number is above `MaxDrawNumber`, I break, and the requested range is clamped with `std::min` to `MaxDrawNumber`. Third, a page whose newest draw is dated later than now ends the download, because nothing can follow it yet. The limit is checked before each request, so with a limit of 120 the third page still comes and 150 draws arrive in exactly three requests. The test should pin both numbers and the start of the info text.

Checking pages has to judge each page as a whole against the archive's newest draw. Filtering bad draws one by one would quietly store half of a broken page. I'll put the rule in a pure function, `DownloadBatchProblem(archive, batch, now)`, beside the other draw helpers so it can be tested on its own. It requires that numbers are in range and strictly rising, that every date reads, and that no date is earlier than the one before it. A date in the archive that cannot be read is not compared against. No date may be more than `DrawDateTolerance`, one day, after `now`, which leaves room for an operator whose time zone is ahead. `AppendDownloaded` throws a `KavrinError` that names the problem and says that no draw from the page was stored. It probably goes through the same catch as a network error, so the user gets the retry question and `outcome.Error` carries the text. The cases I'll cover are a repeated draw, a gap out of order, a far-future date, a date before the previous draw, and 31.02. For each one, the archive file must stay byte-identical.

On saving, I'll keep a count of unsaved draws. I save once per `DownloadSaveGroup` draws, and also before anything that may wait long or end the download, above all before the retry question, which can sit open indefinitely. If a save fails, `outcome.Failed` is set and the loop stops instead of piling up draws that only memory holds. The stakes check and view refresh move into `Download` after `DownloadBatches`, so they run whatever the outcome. The endless-site test counts zero-offset writes to confirm that 150 draws cause exactly one archive write.

This changes an existing expectation. With 62 draws on the site, both pages are now fetched before the single save fails, so the request count becomes two. The test should also check that no archive file is left behind, and its name should say the download fails rather than stops.

Test data needs care too. `SiteDraw` currently builds dates from `number % 28` and `number % 12` in 2020, and those go backwards and would now be refused. I'll date draw n as n−1 days after 01.01.2000 21:00 through `EncodeDateTime` and `DateTimeToDrawText`, so any run of draws is ordered. That makes draw 150 fall on 29.05.2000 21:00, which lets a test set the clock an hour earlier with `SetNowForTests` and check that the download ends there with no messages.